When a user who has only read permission ('L') on a presentation's schema opens a record, the program still writes that record's row into Fichas. A read-only user should be able to browse records without leaving any rows behind. The program should not try to write more than the user is permitted to.

Today TfrmPresentacion::CambiarFicha cancels any pending edit on nxtFichas and then always calls RegistrarFicha(idFichas, idTiposFicha). That way a record without a row gets registered and can be locked like any other. Only after that does it work out whether the permission for the open index is kLetraLectura. So a read-only user still inserts into Fichas just by moving between records. That breaks the rule that the program writes nothing for such a user, and the server side is probably being tightened to refuse it anyway. The fix is to compute the read-only flag first and register the record only when the user is not read-only. Nothing needs locking in that case, since the editor is put into read-only mode.

Edge cases: the previous record's read-only state must still be reset through SetSoloLectura(false) before the Locate. Locate may now find no row, and the existing fallback should probably treat that as read-only. That fallback still needs a look. The test grants 'L' on the schema, refreshes nxqEsquemas and nxqPermisosEsquemas, and opens the records tab. It then changes to a record and checks that the editor is read-only and that Fichas still counts zero rows.